Every place that builds a plug-in instance repeats the same wiring by hand: the effect, the wrapper's callback table, the host callback, the slider count, and setting the effect's Host back to the wrapper. That includes the exported entry point, the fuzz harness and many tests. One forgotten step gives an instance that behaves differently from what ships. The wiring should live in one place, and tests should build their instances exactly the way the module does.

Right now this stress test's SetUp calls CVeST::Create with the effect, MakeVeSTCallbacks(), host::QuietHost, one program and the size of effect->Sliders. It then sets effect->Host = wrapper itself. The exported CreateInstance does the same thing, plus deleting the effect when Create fails. The fuzz instance and the other tests each carry their own copy. Some of them pass 0 sliders. I'll put this in shell/instance.h. WireInstance will take an existing effect and a host callback, so tests with their own effect types (ProbeEffect, SketchEffect, ControlEffect) keep them. NewLevelerInstance will be for the ordinary TParvexEffect case. This beats a fixture helper in each test, since the real entry point has to share the same code.

In this file the call becomes WireInstance(effect, testkit::QuietHost). The include moves from host/quiet_host.h to testkit/quiet_host.h, which probably matches hosting/ replacing the old host namespace elsewhere. The slider count passed to Create probably has to come from effect->Sliders inside the helper, and I need to check that for the tests that passed 0. The ASSERT_NE on wrapper still stands. After that, effOpen and a sample rate of 48000 follow, and the stress run should stay clean under ThreadSanitizer.